When the disk holding the mail spool fills up during a POP3 receive, the outcome needs to be safe and clear. A message that could not be filed, or only partly filed, must stay on the server and must not be deleted. The run must stop fetching, and the user must see an error that says the disk is full. Once space is freed, the next run should finish the job. It should remove from the server whatever was already filed, without downloading it again or duplicating it, and then fetch the rest. Mail must never be lost or doubled because the disk ran out.

The existing fake-server tests cover one case: messages are keyed and remembered before they are deleted, so a restarted run spools nothing twice and leaves the server empty. Nothing yet covers the spool's filesystem refusing writes. If a write fails with no space left, the receive probably reports a generic failure. It might also keep looping over the remaining messages, or send a DELE for a message whose file never landed. I want the failure to be specific: a ReceiveFailed status whose error text contains "disk is full". I want it to be conservative: no DELE for anything in this run, and no further fetching after the first failure.

To exercise a real ENOSPC, I mount a 2m tmpfs under the test home and fill most of it with a filler file of 1700 KiB. Then I point a separate MailSpool at an Inbox/ inside it. Mounting needs privileges, so the test skips when mount fails. A guard object detaches the mount with umount2 and MNT_DETACH, so it is undone even if an assertion fails. Faking the failure inside the spool code would be easier, but it would not prove that the real write path turns ENOSPC into the right status and message. I build the chain by hand with ChainSetup, the small spool and leftOnServer, rather than using the fixture's Receive, because Receive probably targets the default spool.

The test fills the server with three messages. The first run should return exactly one visit with ReceiveFailed and the disk-full text. The spool should hold only m1, and all three messages should remain on the server. That leaves m1 filed but still on the server, which is the tricky edge. After the filler is removed, a second run must recognise m1 by its remembered key, delete it without filing it again, then fetch the rest. The spool then holds exactly the filled subjects and the server is empty. The production side still needs a look to make sure the received-keys log is durable through this failure; its torn-line handling is being tested alongside.